When listing a copy backup's folders or reading one of its files fails, the message should report the error of the call that failed. Today it reads the last error in the same expression that converts the path, so the converting work can replace the code first. The message would then name the wrong cause.

In CopyBackup::List and CopyBackup::Extract, the message is built as win::FromWide(path) + ": " + win::ErrorReason(::GetLastError()). The order in which the operands of that + chain are evaluated is not fixed. So FromWide, or anything else the path expression calls, may run before GetLastError and overwrite the thread's last error. Other places in the project have the same pattern, and the old fault_line helper leaves it to each site to capture the code first. I am moving these sites to win::Failure. Failure::Last captures the error the moment it is called, together with the name of the failed call (FindFirstFileW, or ReadFile versus CreateFileW depending on whether the handle opened). The path is attached afterwards with At, and Text() formats both.

Reading GetLastError into a local at each site would also work, but it is easy to forget. A single value that holds the code and the call name keeps every site the same. A test should set ERROR_SHARING_VIOLATION, then evaluate a path expression that makes a failing GetFileAttributesW call. It should check that failure.error is still 32 and that Text() starts with the path followed by ": エラー 32".